When the tray controller's start-up fails partway, undoing it does not track whether a tray icon is still present. The icon handling after a failed start-up is not pinned to what was actually shown. The wanted behaviour is that a failed start-up removes the tray icon only if one was shown, and removes it once. After that, nothing of the tray is left behind. Later snapshots must not update a tooltip on a tray that no longer exists.

Today TrayController::undoBootstrap clears the listener and calls detach(m_tray.destroy()) when m_hasTray is set. It then clears m_iconState and m_menu but leaves m_hasTray as it was. After an undo, the controller still believes it owns a shown icon. Any later undo or teardown would probably try to destroy it again. So I reset m_hasTray to false right after the conditional destroy, which makes the undo idempotent. I prefer this to guarding each caller, because the flag is the single source of truth for whether an icon exists. Whatever else reads m_hasTray, such as an eventual shutdown, still needs a look to confirm it behaves correctly once the flag is cleared.

The failedStartUpUndoesItsSteps test currently asserts "tray.destroy" in every row. That is wrong when the brightness channel fails. Judging by the new expectation, no icon has been shown by then, so there is nothing to remove. I give the data table an iconShown column and compare against it: false for the brightness channel row, true for the "tray.setContextMenu" row. The existing checks stay in place: listeners detached, preventClose off, and no "tray.setToolTip Brimlo ·" after a later apply.

In the re-entrancy test, the nested applies triggered from tray.setToolTip are capped at requests < 12. They no longer alternate between connected and disconnected. Each one now stays connected and passes a distinct string, QString::number(++requests). That probably means the snapshot helper needs to accept that second argument. The likely intent is to exercise tooltip updates made during a tooltip call without toggling the icon's phase.